When a photograph cannot be opened or read, the error only says "Impossible d'ouvrir le fichier …", and it never says why (missing file, permission denied, an I/O error). Thumbnails also need more from an opened photograph. They should be written with permission bits no wider than the photograph's. A small photograph should be copied as its own thumbnail, and for that the code has to inspect its first bytes. Failures should carry the system's reason so users can act on them.

Right now ReadOnlyFile opens the path and fstats it. It records only whether the file is regular and its size. When the open fails, errno is dropped. readAll reports CannotRead, and readWholeFile throws EFOpenError built from just the path. I plan to keep the errno from a failed open in openError_ and expose it through openError(). readAll will take an int& error, set first from openError() and then from errno when read fails. readWholeFile will pass that error to openErrorMessage, and openErrorMessage's signature probably needs updating to accept it. I will drop tryReadWholeFile because only readAll's outcome fed it, but its callers still need a look to confirm none remain.

For the thumbnail side, I will record st_mode & 0777 as permissions() for regular files. I will also add readHead(maxBytes, out, error), which reads at most maxBytes bytes, capped at size_. It uses pread from offset zero, so the descriptor's position stays put for a later copy from the same fd. It retries on EINTR and stops early at end of file if the file shrank. Returning the errno through an out-parameter fits the existing style better than throwing. A test should check that a missing file gives ENOENT in the EFOpenError message, that readHead on a file shorter than maxBytes returns the whole file, and that permissions on a file created 0640 reads back 0640.